When the player page saves a best still, it picks a free file name before the job starts. If another file appears at that name while the job runs, the still overwrites it. The still should go to the next free numbered name instead. The status line should then report the name actually written.

Today OnBestStill asks FreeMediaFileName for an unused "_xN" png name and hands it to the still job as m_strTarget. The job writes through SavePictureFile, which replaces whatever is there. A file made at that path between choosing the name and writing it is silently overwritten. Afterwards the page reports PathText(params.m_strTarget) as the saved file, assuming the target was used.

The name check can't be made atomic from the page side, so the job itself has to refuse to replace. I set params.m_bFreeName = true. The job then writes without replacing and moves on to "name_N.ext" from N = 2 if the target is taken. Because the final name is only known after the write, the page must read result.m_strWritten for m_strLastWritten and for the label. It should no longer use the target. A test should create a file at the target mid-job. It should check that the original is untouched, the still lands at "_2", and the label names that file.